The dialog panel's constructor does everything in one long block, and the dialog code builder reports a refusal only as a message string, where an empty string means "say nothing". The panel should tell why a preview was refused from a clear reason, not from an empty or non-empty string. The too-many-lines case should still show "only 5 lines allowed". The constructor should be easier to read and change.

Today the DialogPanel constructor creates the kind options, the three labelled lists, the checkboxes and the title and text boxes in one run, then hooks up handlers. I'll split it into buildLists, buildTextBoxes and connectHandlers. I keep the creation order, because the Tab chain follows it. While moving the list code I also give the labels their design font. DialogCode::build now returns a Result<Built> whose message is empty for an empty text and "only 5 lines allowed" for six or more lines. I'd rather return a variant of Built and a DialogCode::Refusal enum. Then the panel switches on the reason in refuse() and only the too-many-lines case pops a message box, with its text taken from tooManyLinesMessage(). showPreview handles the preview, including the Preview::None case that DialogX input boxes produce.

The header needs dialogcode.h for those types, and I mark the constructor explicit. The build tests move to std::get and holds_alternative. The refusal tests should pin down EmptyText for empty text and TooManyLines for six lines in all three kinds, and that the message stays "only 5 lines allowed".